The results window has quick-filter radio buttons (显示已签收, 显示签收, 显示派件, 显示未签收, 显示全部), but they do not yet show a usable filtered view. Picking a filter should put, in the full list's place, only the rows whose relevant column contains that word. Rows keep full-list order and their own sequence numbers, and are shown without status colours. The status label should report how many rows are shown. Clicking the same filter twice must never duplicate rows. 显示全部 must bring back the full list and the full count.

The window already holds every query result in the full list, 超级列表框1. Rows go in through fullResults()->appendRow, and each carries cells (sequence, number, record, state, remark) plus per-cell colours. There is a second list, 超级列表框2, meant for filtered output. The quick-filter radios need to fill it from the full results, show it instead of the full list, and update 标签_查询状态. I need to check how much of this exists now. I suspect the filtered list is either never filled or gets appended to on every click. Either way, clicking 显示未签收 twice could show rows 2 and 3 twice.

My plan is to rebuild the filtered model from scratch on every filter click, not append to it incrementally. Rebuilding makes repeat clicks safe and keeps full-list order without extra bookkeeping. Each filter is a substring match against one column. 已签收 and 签收 probably both look at the state or record column. 派件 matches the state 派件中. 未签收 matches the remark. Filtered rows copy the original sequence cell rather than renumbering, and they drop the foreground colours. The filtered view has to sit exactly where the full list sits, so I'll give it the same geometry and hide one list while showing the other. 显示全部 reverses that and restores the count of all rows.

One edge case matters: a failure row built from kFailureRecord, kFailureState and kFailureRemark must not match any filter word. I should check that those strings don't contain 签收 or 派件 in the column being searched. Another is that 签收 must match only row 1 and not the 未签收 remarks, so the match has to be on the correct column.

The test builds four rows, one of them a failure row, and clicks each filter in turn, including 显示未签收 twice. For each click it checks the sequence numbers shown, that no ForegroundRole is set, which list is visible, that the geometries are equal, and the label text with the count. It then clicks 显示全部 and expects the full list back with a count of 4.